Saving a bill today only checks the header and whether the stored bill is still editable. Nothing stops a bill that takes a warehouse below zero, nothing runs the bill-level validation on the rounded lines, and any operator can add, edit, delete, approve or unapprove bills whatever authority they hold. The shop wants three things. First, an option that decides what a save does when stock would go negative: allow it, warn the user but save, or forbid it. Second, the full bill validation applied at save time. Third, each bill action refused for an operator who lacks the right for it.

Right now `BillActions::save` calls `validate(bill.header)` and looks up the bill type. Inside the transaction it writes or updates the header, and `requireEditable` is what reports an approved or vanished bill. After that it writes lines and remembers prices. `remove` and `setApproved` open their transactions directly. None of these consults the operator's permissions, and the stored bill is never checked against stock.

I'll put an `OperatorAuthority::require` call at the top of each entry point. Save uses AddBill or EditBill depending on `isNew`. Remove uses DeleteBill. setApproved uses ApproveBill or UnapproveBill. Putting the check first means a refused operator fails before any transaction opens. For the validation and the stock check, I'm placing them inside the transaction, after the header write. That order matters: if another workstation approved or deleted the bill, the user should get that message rather than a stock complaint. Any RuleError thrown there rolls the whole save back. The checks run on `outcome.bill` because that is the rounded, renumbered bill that actually gets stored, not the caller's copy.

The stock rule comes from `Options(m_db).load().negStockRule()`. An empty value from an older database counts as "提示". Under "允许" I skip the shortfall query entirely. Under "禁止" any shortfall throws `NegativeStock::refusal`. Under "提示" the shortfalls go into the new `SaveOutcome::shortfalls` field and the window can warn the user. I clear `shortfalls` before filling it so the outcome never carries stale entries. The options side has to load and save the NegStock column and reject values outside the three choices. The schema probably needs that column too, and that still needs a look.

Tests should cover these cases:
- Under "禁止", a bill that drives stock negative is refused and nothing of it stays written.
- Under "提示", the same bill saves and the outcome lists the shortfalls.
- Under "允许", the outcome is empty.
- Editing an approved bill still reports "该单据已经审核！" rather than a stock error.
- An operator without each permission is refused for save-new, save-edit, delete, approve and unapprove.